When Zelvane runs as root, it still launches the Signwell2 automatic-logon utility from the location that its settings file names, even if other users can change that file. Root should not start a program that such a file names; sshd and sudo refuse such files too. Instead Zelvane should refuse, record why in the event log and debug trace, and tell the user in a message box. The Options window must not report that refusal as "Signwell2 is not installed". Non-root users, and files only root can change, keep today's behaviour.

Today LaunchSignwell2 builds the path from SignwellFolder() plus "Signwell2", checks that the file exists, and starts it with ShellExecuteAndWait, waiting for it to end. It returns a bool, false only when the program is missing, and cmdSignwell_Click in the options dialog treats false as "not installed". Nothing asks who can change the settings file that supplies the AppLocation value, so root follows whatever that file says.

I want one rule that other callers can share, because LoadConfiguration also needs to know whether the programs named in its settings file may be started. So I write RefusalOfProgramsIn, which returns "" when we are not root or when platform::WhyOthersMayChange finds nothing, and otherwise a full sentence that names the file and gives the reason. LogRefusal writes that sentence to the event log and the debug trace. MayStartProgramsOf logs it and shows it in an exclamation box. The engine can then keep refusal and warning as separate steps. LaunchSignwell2 checks IniLocationOf(kSignwellKey).file before it looks for the program. A bool result can no longer tell "refused" from "missing", and the dialog would then add a wrong "cannot be found" box on top of the refusal. So the result becomes SignwellLaunch with Started, NotInstalled and Refused, and the dialog warns only on NotInstalled. The header comments need updating to match.

The test has to run as root. It makes the Signwell settings folder group-writable (02775) and expects Refused, exactly one message box with the exact refusal text, exactly one matching log line, and no marker from the script. A child process that becomes nobody should get an empty refusal for the same file. After the folder goes back to 02755, the launch should return Started and the marker should appear.